The host stores registered command names upper-cased, so a command registered as "TROVviewer" comes back as "TROVVIEWER". Commands should keep the case they were registered with, minus any leading "C:" in either case. Lookups should still ignore case. Separately, acedXformSS reads each member of a selection set from the drawing without a check, so a set holding an entity that has since left the drawing breaks the call. That case should fail cleanly.

Today stripCommandPrefix runs the name through upperName first, then drops a leading "C:". That is why every stored key is upper-case. defun and codeOf compare keys with ==, so matching only ignores case because both sides were upper-cased. I want to keep the name as given and strip "C:" or "c:" directly: the name must be longer than two characters, its first character 'C' or 'c', its second ':'. Matching then goes through a case-insensitive sameName. When defun re-registers a name that differs only in case, I replace the whole pair with {key, code}, so the latest spelling wins. I compare case-insensitively rather than adding a separate upper-cased lookup key next to each entry, because a single stored string is simpler. The dispatcher test currently expects upper-case names. It needs to compare with a case-insensitive helper, and it should pin that "C:A" is stored as "A" and that registration order and codes hold.

In xformSS, the loop dereferences db_.entity(h) for each set member with no check. If a member has been erased, that pointer is likely null. I check it, write a host line saying the set holds an entity that left the drawing, and return RTERROR. The check runs before anything is put in place, so the all-or-nothing promise still holds. A test should erase a member and confirm RTERROR and that the other entities are unchanged.